A drain can be started from the connection page or from qav2zepctl, and each checks the plan by its own rules. They disagree: the page counts the message limit in characters, while the command line counts bytes, so a 200-character message with accented letters works on the page but is refused on the command line. The refusal texts and error numbers differ too. I want one set of drain plan rules that every way of starting a drain uses, with the same refusal, and a test that pins those rules down.

Today StartDrain on the page reads the minutes with atoi and separately checks that they are at most two digits, all decimal, and between kMinMinutes and kMaxMinutes. It counts message characters as the bytes that do not continue a UTF-8 sequence, and it runs ParseIntervals first but lets the minutes or message reason overwrite the intervals reason. The Drain procedure for the command line repeats the digit check but tests a[1].size() against kMessageLimit, so its limit is in bytes. It also words its refusals differently ("1 to 200 bytes") and records them with its own error numbers. Both copies drift independently, and that is why the limits now differ.

I am moving the rules into the drain module as one reader. It takes the three fields as text and returns either a Plan or a refusal that names the first field at fault, in the order minutes, message, intervals. The minutes and message reasons are fixed English texts that the page can pass through lnxMSG. The intervals reason stays ParseIntervals' own words. Both callers then share one rule set, and the shared error numbers (EINVAL for a bad plan, EBUSY while one runs, ESRCH for a cancel with none) keep the page's record and the command line's answer in line. The page and the ctl procedure both change to call the reader instead of checking the fields themselves.

The edge cases are the ones each copy handled a little differently. An empty minutes field has to be refused, not read as zero by accident. "05" is accepted, while "005", "-1", "1x", "0" and "61" are refused. Empty intervals are accepted as ParseIntervals allows. The message counts exactly kMessageLimit characters, so 200 two-byte umlauts pass and one more character fails. The Plan keeps the intervals as the user wrote them.

The test is a table run through the reader. Accepted cases check that minutes, message and intervals come back unchanged. Refused cases check the field and that the reason is not empty. Combined faults check the precedence: bad minutes with an empty message and bad intervals reports minutes, and a good minutes value with both of the others wrong reports the message. The simulated-events test helper include also has to point at its new place under tests/support.